When the program runs as a service and logrotate moves its record files, it keeps writing into the moved files, and a SIGHUP simply ends it. Under a service, a hang-up should instead make it open its records anew at their paths and keep monitoring. With a terminal, SIGHUP should still end it.

Right now the POSIX start-up installs ask_to_end for SIGTERM, SIGINT and SIGHUP alike, so the only thing a hang-up can do is stop the receive loop. A service has no terminal to hang up, and there SIGHUP is the usual rotation cue. So I split the handling. SIGHUP keeps ending the program when /dev/tty opens, and when it does not, a handler sets a flag, with SA_RESTART so blocked reads are not cut short. platform::records_to_reopen reads that flag and clears it, so it is true once per request. The Windows build and the test double always return false. The test double also needs a default_station stub, probably for a separate need.

In this file, run_receive_loop checks records_to_reopen on each pass, right after ending_signal, and calls output::reopen_sinks. Doing the reopen there keeps the file work out of the signal handler. Each sink_kind gets an optional reopen that defaults to nullptr, so kinds without files need no change, and reopen_sinks goes only through the kinds that were started. The file sinks' own reopen still needs writing. A test should check three things: one request gives exactly one reopen, sinks without reopen are skipped, and with a terminal SIGHUP still ends the loop.